The program's sources all sit flat in one `src/` folder. Setup, commands, notifications, packages, preferences, tray and windows code are mixed together, which makes the code hard to navigate and obscures which parts belong together. Group the sources into folders by area of responsibility, and keep every include path resolving so the program and its tests still build.

Today setup includes its own header as `src/setup.hpp` and pulls in thirteen flat siblings: background_thread, data_dir, ledger, main_window, notification_pass, notifier, package_check_loop, package_files, packages, pending_day, popover, store and tray. I am sorting these by what they serve. Startup files go under `start` (setup, data_dir, and config, lib and stack_thread in other files). Thread and file helpers go under `common`. The notifier, ledger and notification pass go under `notifier`. Package handling goes under `packages`, the store under `preferences`, tray and popover under `tray`, and main_window and pending_day under `windows`. I keep the `src/` prefix in every path rather than shortening to folder-relative includes, because all files already include from the project root, and keeping that makes the edit mechanical.

Every file that includes a moved header has to follow. That covers dispatch, popover, packages, the tests, and a comment in the single-instance header that points at main_window. The build description probably lists sources by path, so it still needs a look. I sort the includes alphabetically by their new paths. No behaviour changes, so the existing tests only need to build and pass unchanged.